If the mail program's connection drops while the user is still being asked about its message, the answer that arrives afterwards is still applied to whatever connection the proxy has open by then. A late "don't send" can cut a newer, unrelated connection, and a late "send normally" or "send as alias" can be taken as the decision for a different message. A late answer should do nothing at all, whatever it says and however far the newer connection has got. Only the answer to the question actually open should steer the newer connection's mail.

Right now `SmtpRoxyServer::queryDone` folds three things into one condition: no client socket, no relay socket, or `session.decide(info)` returning false all lead to `abortConnection()`. Inside `SmtpInterceptionSession::decide`, an empty `from` returns false before anything else is checked. Only after that does it return true when `current != Querying`, which is meant to cover a late answer. So a late "don't send" always means "cut the connection". By the time it arrives, that connection is whichever one the proxy holds now.

There are three ways this goes wrong. If the newer connection is still in its envelope or holding back its header, it is not `Querying`. Even so, an empty `from` aborts it. If the newer connection has reached its own question, the session is `Querying`, and the stale answer is treated as the answer to that question. Its `from` is compared against the new `info.from`. The result is that the newer message goes out as is, under an alias, or not at all, based on what the user said about the old message. And when no connection exists at all, `queryDone` still calls `abortConnection()`. That is pointless, and it needs a look that it can never hit anything newer.

The session has to be able to tell which question an answer belongs to. `MailInfo` already carries that. The user only changes `from`, so `messageId`, `subject`, `inReplyTo` and `recipients` come back exactly as they were asked. I'll compare those four with the open `info`. An answer counts only when the session is `Querying` and they match. Otherwise `decide` returns true and changes nothing. That check has to come before the empty-`from` test, so that a stale refusal can't abort anything. I prefer this to adding a question counter or an id to `MailInfo`. That would mean touching the type and whatever passes it to and from the user, while the existing fields already name the message. A new question about an identical message with identical recipients would still match. That is hard to tell apart anyway and seems acceptable. The header comment on `decide` should say that answers to any other question are ignored.

In `queryDone` I'll split the condition. If either socket is gone, just return, because the answer is too late. Only a live connection whose session rejects the answer gets aborted. I still need to check what `queryDone` does after a true return from `decide` when nothing was decided. It should not release or relay anything on a session that isn't querying.

The test should cover every late decision (don't send, send normally, alias) against every stage of the newer connection: mid-envelope, header held after DATA and a Message-ID line, and its own question open. The older connection writes its header with its own Message-ID, subject and recipient, so the first query can be captured. Then it is aborted, and a short wait lets the proxy notice. The newer connection then advances to the chosen stage, and the captured answer is fed to `queryDone` with `from` set to the original, an alias, or empty. The newer socket must still be connected afterwards.

After that, the newer connection finishes its message and is answered normally. It should get "250 OK stored". The relay should hold exactly one message, with Ann's envelope to bob and the newer header and body, and nothing from the old message.